Today the export command writes only MIDI files, one per song, across a tree of songs. I want it to also write WAV sound and SVG piano rolls, chosen per run, and optionally one file of each chosen kind for every pattern rather than for the whole song. Sound export must refuse songs that are too long, or too big for a WAV file, with the same reasons render gives. It must also reject a sample rate the synthesizer cannot take. That lets a whole collection be turned into listenable audio and pictures in one pass.

Right now the pieces export needs for sound live inside the render command's file as anonymous-namespace helpers. `tooLong` takes the whole `Request` and returns one string with the hint folded in, such as "; --max-length sets another limit". The WAV streaming through a temporary file is tied to render's own output path. Export works per song, probably on its own workers, and carries its own request, not a dump `Request`. So I have to lift these into the header with plain parameters. `tooLong(performance, maxSeconds, rate)` returns a `TooLong` with the reason and the hint kept apart, so each caller can phrase the hint its own way. `rateRefusal(rate)` gives a sound-free check up front. `renderWav` takes a synth, a performance, a `WavSave` callback and an optional progress function. It returns either the frame count or a reason. The callback's empty reason means the failure was already reported.

I prefer a callback over a path or stream because export saves through its own save machinery (`SaveTo`) and render writes to a file or stdout. Handing over a `SaveContent` once the file is whole keeps the unnamed temporary file an implementation detail. The sound is never held whole in memory. The header gains `<functional>` and `<variant>` for this.

On `Request` I add `ExportKinds`: midi on by default, wav and svg off, and patterns off. That keeps a bare export producing what it does now. The command line needs matching words. `--max-length`, `--soundfont`, `--rate` and `--gain` are shared between render and export's WAV path. Tests should pin down a few things. The reason and hint text must be split exactly as render printed them before. A rate outside the synthesizer's range must be refused with the range named. Kinds chosen by default must yield only MIDI. A pattern-wise export must produce one file per pattern per kind, skipping empty content.